When a scan window refuses its instruction or ends as failed, it gives no reason. This happens with too few fields, a bad keyword, a zero spacing, a controller status, or a run-time error. The host only learns that the command ended, so a user cannot tell a typo from a controller fault. A mistyped count can also ask for far more points than the controller's table holds. A path that finds no surface keeps running line after line. Each refusal or failure should carry a plain-words reason that names the field and value or what was refused. Hopeless scans should be refused or stopped early.

Today every early exit in the scan windows calls EndScan or RestoreAndEnd and says nothing. The sphere and plane scans fold several checks into one condition, such as `pacing != "PS" || lines < 2 || spacing_ == 0`, so the cause is lost even to a reader of the code. cmdPost_Click catches everything with `catch (...)`, restores the settings if they were saved, and ends. A run-time error's number and description therefore vanish. A sphere with n below 1 raises a subscript error rather than explaining.

I want the base ScanWindow to hold the reason, so each derived scan only has to word it. A QString refusal_, read through Refusal(), plus a refused signal lets the host either poll after the command ends or react at once. Refuse keeps only the first reason, because later failures usually follow from it, such as the restore failing after a controller refusal. It keeps nothing once the window is unloaded, since an abort or the host ending the command is not the scan's own fault. RefuseAndEnd and RefuseRestoreAndEnd sit alongside EndScan and RestoreAndEnd, so that before the save and after the save each keep their one correct exit. ControllerRefused builds "the controller refused … (status s0)", reading s0 defensively. Quoted(i) returns the field as typed, in quotes, and '' when the index is out of range.

For hopeless scans I add kMaxScanPoints at 5.0e6, the size of the controller's point table. Each scan estimates its points at the nominal spacing, with at least one per row or line, and refuses before anything moves. The test is written `!(points <= kMaxScanPoints)`, so a NaN also refuses. I also add kMaxFailedStretches at 3, the number of consecutive rows, levels or lines whose passes may all be refused before the scan stops. Shared wording lives in TooManyPointsReason, FailedStretchesReason and RunTimeErrorReason. RunTimeErrorReason lowercases the first letter and falls back to the standard description when the error carries none.

cmdPost_Click now tells std::bad_alloc, support::RuntimeError and std::exception apart from unknown errors, and words each one. Each derived scan has to split its combined checks. The sphere now also refuses a start height outside the radius, which the arcsine would otherwise choke on. Every other scan window needs the same treatment. That probably includes the bad-level and stretch handling where kMaxFailedStretches applies.

Tests should pin down the following. Each refused field produces its own message, with the value quoted. Only the first reason is kept, and refused is emitted exactly once. No reason is set after the window closes. An oversized count is refused before SaveControllerSettings and before any move. Three fully failed stretches stop the scan, and the numbering in the message runs from last+1−3 to last. A RuntimeError's number appears in the reason.